The interpreter loop calls the stop poll very often, and each call is a full out-of-line function call even though it almost always just adds to a counter and returns false. That overhead adds up in hot formulas. Counting should be cheap, while interrupt behaviour and status stay the same.

Today Vm_stopAsked is an out-of-line function. It adds work to ctx->stop.unchecked and returns false while the count is below kVmStopStride. Otherwise it resets the count, asks ctx->stop.check with the host, and on a stop raises kStatusInterrupt and returns true. The loop calls it constantly, so the common path pays for a call just to do an add and a compare. My plan is to split it. The rare part, which resets the count, asks the check and raises, becomes Vm_stopCheckNow in this file, and the raise now names Vm_stopCheckNow as its source. Vm_stopAsked becomes an inline in the header that adds the work and calls Vm_stopCheckNow only when the sum is at or above the stride. Inlining everything would copy the raise into every call site, so that part stays out of line.

Semantics must not change. The comparison stays >= kVmStopStride, and the counter resets even when there is no check or it answers false. A null check still returns false. A test should confirm that no check happens below the stride, that exactly one check happens on reaching it, that the count resets afterwards, and that an interrupt is raised with status 1. Any callers or tests that match on the "Vm_stopAsked" source string probably need updating.